When the shot sounds received over the link cannot be read, the payload is reported as rejected, but the sounds recorded for the shot before are kept. The next shot can then replay that stale audio. A rejected sound track should leave the shot silent.

In NetPlay::DispatchPayload, the LinkShotSounds case reads the bytes with ShotSoundTrack::Read. On success it calls m_game->PlayShotSounds. On failure it only calls ReportRejected. Whatever the SoundRecorder singleton still holds from the previous shot stays in place, so the shot probably plays back those old frames. When the track is rejected, the correct outcome is no sounds at all. So on the failure path I clear SoundRecorder::Instance() before reporting the rejection. I restructure the branch so the success path returns early. I leave the success path alone; whether PlayShotSounds replaces the recorder's contents itself is worth a look, but it is outside this fix.

The receive test should pin this down. It clears the recorder, begins a frame, and records a sound so the recorder holds leftover state. It then delivers a LinkShotSounds payload that does not read, here the bytes 2, 1, 0x0B. It checks that the frame makes no game calls and that recorder.FrameCount() ends at zero.